When the shell window is closed, pg_ctl's stop messages ("waiting for server to shut down", "server stopped") can leak onto the shell's standard output. The shell should print nothing there. Its executable test should prove the close is silent, not just that both servers stop.

Today the executable test starts the shell through ShellProcess. That helper sends both stdout and stderr to one log file, so the test cannot tell what reached standard output. It only checks that PostgreSQL and FrankenPHP are gone after the close. Anything pg_ctl printed while stopping the server would land in the shared log and pass unnoticed. The fix itself, which keeps pg_ctl's output off the shell's stdout, probably lives in the supervisor and its stop path and still needs a look there. This test's job is to pin the behaviour down.

I give ShellProcess a separate stdout file beside the log, exposed through stdout_text(), and leave stderr going to the log. After the close, the test asserts that neither pg_ctl phrase appears in the stdout text or in the log. Checking only stdout would let the output slip into stderr and still pass. The in-process whole-road test and the invoke-tool test get matching checks, so every entry point is covered.